The powder-averaged proton-pair (Pake) absorption model is private to the line-shape model tests. Other tests, such as those fitting a Pake pattern, need the same reference curve and would otherwise copy it. It should be available to every test as one shared helper, and callers should choose how finely it samples orientations.

Right now the line-shape model test file holds PowderAbsorption in its anonymous namespace. It returns a lambda that averages two Gaussians of width sigma, centred at minus and plus alpha(3c²−1). It samples 1500 values of cos θ, with that count fixed inside the function. The line-fit tests now need a powder curve for their Pake pattern checks, and possibly other tests do too. Writing the integral a second time would let the two copies drift apart. So I am moving it into the shared test header, next to GaussAbsorptionOf and LorentzAbsorptionOf, as an inline function.

I am also making the crystallite count a parameter. A fit test can probably use a coarser grid than the strict 1e-4 comparison in pakePowderAverage. That test passes 1500 explicitly, so its behaviour stays exactly as before. The summation and the normalisation by 2·crystallites stay unchanged. The header needs a short comment on the model, and the other callers still need to be checked.